The command-line tool reads the store service's installed-application list in its own ad hoc way for `list`, the updates listing, `update` and `remove`. The engine and the service read the same reply differently; for instance, the engine honours the reply's "total" count, while the tool walks every element of "data". A malformed or truncated reply can therefore make the tool show or act on applications that the other components ignore. The tool should accept, reject and interpret the installed list exactly as the rest of the system does. Its table, JSON and messages should stay as they are today.

Today `Session::installed` asks the API for the installed list. It accepts the reply when the status is 200 and `listOf(reply.doc)` yields something. From then on each command works on raw rapidjson values. `cmdList` loops over the whole "data" array, reads "update" with `getInt` (defaulting to 0), and prints "slug", "version" and "new-version" through `str`. `Session::findInstalled` walks the same array looking for a matching "slug". Nothing here looks at "total". The engine's `fetchInstalled` bounds the entries by "total", and the service controller does the same when it builds version queries. So the three readers can disagree about which entries exist.

The root cause is that every consumer parses the list itself, each with slightly different rules. I want one shared reader that the engine, the repository and the service controller also use. The tool should go through `readInstalledList` into a vector of typed `InstalledEntry` values and stop reaching into JSON. `installed` takes that vector as an out-parameter and fails with the same message when reading fails. The static `findInstalled` on `Session` goes away in favour of a lookup over the entries. `printInstalledTable` takes the vector and uses `slug`, `ver_cur`, `ver_new` and `update` directly. Patching `listOf` to respect "total" would fix only one symptom and still leave the field names and defaults duplicated, so I'd rather not.

The `--json` output of `list` is the awkward spot. Today it copies each service entry verbatim, including any fields the typed entry doesn't carry. I want to keep that behaviour, so the output still comes from the reply's raw values. To stay in step with the shared reader, I take the data array and count `n` from `installedListData` and copy `data[i]` for `i < n`. The updates filter uses `entries[i].update`. This relies on the reader producing exactly one entry per raw element up to `n`, in order, without skipping any. The service controller filters out empty slugs after reading, which suggests the reader itself keeps them, but I still need to check that the count it yields and `n` always match. Rebuilding the JSON from the typed entries would be simpler, but it would silently drop fields.

On edge cases: a reply whose "total" is smaller than the array now shows fewer rows than before, which is the point. A missing "update" should still read as "not an update", as `getInt` did. I need to confirm the reader's default matches that. The "up to date" message in `cmdUpdate` now prints `ver_cur`, which must correspond to the old "version" field. The empty-list messages and the row counting in `cmdList` keep the same conditions, just over entries.

Beyond this file, the header for the shared reader is included here. The engine, the repository and the service controller move to it as well, so every reader of the list follows the same rules. `cmdRemove` also switches to the entry lookup, but its behaviour is unchanged apart from the shared acceptance rules.

Tests should cover several cases:
- A reply with "total" lower than the array length lists only the first entries in both table and JSON form.
- JSON output for `list` and the updates listing reproduces the service's entries unchanged, extra fields included, filtered by "update".
- An entry without "update" counts as up to date.
- `update` on an up-to-date slug prints its current version, and on an unknown slug it reports that the slug is not installed.
- A reply the reader rejects gives the "cannot read the installed list" failure with the status in the text.